The EDE file we export for BACnet is a semicolon-separated text file, but project names and object fields are written into it exactly as they are. A semicolon or double quote in any of them shifts or splits the columns, and a line break splits a record, so an EDE reader gets a corrupt file without any warning. Such fields should be written the way CSV readers expect. A value that cannot be represented should stop the export with a clear message. Separately, reading the parameter XML should find the real root element even when other nodes come before it.

Today `EDE_File_Text` builds every line by plain concatenation. The header formats `PROJECT_NAME; Korvexline--%1;;;;;;` with the raw project name. Each object line is `QStringList{...}.join(u';')` over Keyname, DevObjInstance, ObjectName, ObjectType, ObjectInstance, Description and UnitCode, plus an empty eighth element that produces the trailing semicolon. Nothing escapes anything. A description such as `in;out` therefore adds a column, a stray `"` can make a CSV reader treat the rest of the line as quoted, and an embedded newline breaks the record in two. The file looks fine to us but is wrong for any tool that parses it.

I want one small helper in the anonymous namespace that turns a single value into a safe field. If the text has neither `;` nor `"`, it comes back unchanged, so ordinary files stay byte-identical. Otherwise I double every quote and wrap the whole value in quotes, which is the convention CSV readers already understand. I prefer this to stripping or replacing characters, because that would silently rename objects the user defined. Line breaks are different: quoting does not help a reader that takes the file line by line, so I throw an `Exception`. The message quotes the offending text through `simplified()`, so the message itself stays on one line. The object loop then runs each of the seven fields through the helper, joins them with `;`, and appends the trailing `;` explicitly instead of relying on an empty eighth element. For the project name I pass the whole value `" Korvexline--" + Project` through the helper, so the leading space still sits inside the field, and the field is quoted as a whole when needed. The timestamp comes from a fixed format with no separators, and the other header lines are constants, so they stay as they are.

Refusing only in the exporter would surface the problem late. The BACnet objects check should probably reject a mnemonic containing a separator or a line break up front, while still accepting commas, colons and quotes, which the exporter can now quote. That check lives elsewhere and needs its own test. The exporter still guards every field, since values like the description or the project name may not pass through that check.

The readers `Read_ParGen_EDE` and `Read_BACnet_Slave_List` take `XML.ChildNodes().First()` as the root. If the document starts with a comment or processing instruction, that first child is not the element, and every lookup underneath fails quietly, leaving `bacnet_type` at 0 and the device instance empty. Using `DocumentElement()` gets the actual root. The GSD generator reads the same parameter file the same way and needs the same fix.

Tests should pin down several things. A plain field comes out unchanged. A field with `;` is quoted. A field with `"` gets its quotes doubled and is quoted. A project name with `;` keeps the header at the right column count. Both `\n` and `\r\n` raise an exception. Each object line still ends with a single `;`. On the reading side, a parameter file with a comment before its root element should still yield the right device instance and objects.